The httpc module has no way to stop a request that is already running. A slow or stalled download ties up the host until the time limit ends it. The host needs to abort the request in flight at once, from another thread. Later requests should also fail immediately, until the module is loaded again.

Today a store, text cut or connection check in HttpcModule runs to completion or until the limits in m_limits end it, and nothing outside can interrupt it. The host may need to shut down or give up while a transfer trickles one byte at a time. I'll give the class a public Cancel that only sets an std::atomic<bool> member. That makes it callable from any thread without locking, while Handle runs on another thread. Load clears the flag, so cancellation lasts until the next load. A flag that only ended the current transfer would race with the next request the host sends.

HttpFetcher takes a pointer to the flag, which probably gets checked in curl's progress callback. Handle refuses early with the "cancelled" reason once the flag is set. The exported C interface needs a fourth entry point, cancel. A test should cancel a trickling store from another thread and check several things. The store must return 500 "cancelled" and leave no file. Later requests must fail without reaching the server. After Unload and Load, requests must work again.